Two bugs in the masked date edit. First, with a format whose last cell shows nothing yet, like "MMM d, yyyy" after typing "Dec 5,", moving right onto that empty last cell leaves the separator before it selected instead of a bare caret at the end of the text. The next keystroke then goes to the wrong place. Second, a separator typed after a cell is checked against the wrong separator when the format has a cell of no date part, such as hours in "MM/hh/dd/yy". Typing and navigation should just work in both cases.

SetCurrentCell reads Start and End of the target cell from the text. It sets the selection start to End and the length to Start - End - 1. For an empty last cell, End lies past the end of the text, and the control cannot put the selection start there, so it clamps it. The length was still worked out from the unclamped End. The result is a selection that reaches back over the separator. My fix sets the start first, then takes the length from SelStart() as it really landed, so the caret ends up bare. A test should press right onto the empty last cell of "MMM d, yyyy" and "dddd, MMMM d, yyyy" and check that SelLength is 0. It should also check that the next key appends without a beep.

In KeyPressCharacter, the cell number comes from the text T, but _GetSeparator reads FCurrentFormat directly. Once an empty middle cell merges two separator runs, the text's cells are numbered one less than the format's. Reading the separator through _GetTextLayout(FCurrentFormat) lines the numbers up. That layout accessor also goes into the header and the helpers. The MM/hh/dd/yy test does not exercise this case, as every separator in that format is "/".